On large runs the end of an aligned run is slow and memory-hungry. The aligned raster is written only after the per-shot table is finished, one output after the other. The per-shot table keeps a full copy of every altimeter point through the whole alignment, and the initial error list is held until the run ends. Nothing on the console shows how far a long robust alignment has got. I want the aligned raster written alongside the other outputs, less memory held during the alignment, and a visible indication of progress. The written files and failure behaviour should stay the same.

Today `runRecorded` keeps `initialErrors` as a const vector for the whole run, even though it is only needed to draw the initial error map. After `runMainMode` returns, it calls `finishShotErrors` to fill in final errors, weights and removal flags on a table of `shotError` entries, each holding a copy of a `molaPoint`. Only after that does `writeAlignedModel` write the raster, synchronously. That call completes the output, or abandons it with "Could not create the output file" and marks the run failed. Each of these stages waits for the one before it.

The raster stops changing once the final fit is made, so there is no reason to wait. I'll pass `runMainMode` a callback that fires at that point. The callback starts the raster write on a `std::async` thread with a temporary taken from `outputs.begin(path)`. The writing lives in a small object, `alignedModelWrite`. Its `start` skips the write when the raster is off or the path is an input of the run. Its `finish` runs after the per-shot table, before `errorMap.close()` and well before `putInPlace`. There it repeats the overwrite refusal and waits on the future: a true result completes the path, anything else abandons it with the same warning and failure. An unset future covers the case where the callback never fired. The thread builds a `terminationDeferred`, so a stop signal is still handled only by the main thread, including while it puts outputs in place.

The lambda captures `this` and the future is a member, so the object must outlive the thread. It does: the future is destroyed with the object, and the destructor of an async future waits. After `start` the thread reads `model.raster` while the main thread writes the maps, the report and the table. Those must only read the model, which I believe they do but still need to confirm in `runMainMode`'s remaining steps after the callback.

For memory, the table now holds just the initial error per point. The rows are produced by `writeErrorTable(stream, table, model, aligned)`, which reads final errors, track weights and removals directly from the model as the alignment left it. `finishShotErrors` disappears, and the call site passes `!settings.tiePath.empty()` as the aligned flag. The initial errors are also released by swapping with an empty vector once the initial map is drawn; for that, the `const` on `initialErrors` has to go. Row formatting moves to `std::to_chars` with `max_digits10`, because stream formatting of a million rows is slow. The output should match what printf's %.17g gives.

For progress, `runKalvex` begins a progress line before calling `runRecorded` and ends it before the deferred termination and `putInPlace`. The ordering matters because the summary and the progress line each redirect the console's buffer, and each must hand back the one it found. `runRecorded` also ends it before `renderImages`, so gnuplot runs after the line is gone. Ending twice must therefore be harmless, which I should check. The robust rounds report their stages, translation and turn, per round number.

Tests: the existing error-table case should keep producing the same expected CSV through the new signature. It should also check that the final_error column, parsed back from the text, equals the errors of `currentErrorList()`, with removed points left out. The aligned raster test should still pass unchanged. A run-level test writing both the table and the raster would confirm that the concurrent write completes and is put in place.